When the download jobs file cannot be read at start because the machine is briefly short of file descriptors or memory, the run goes on with an empty job list. It then fetches those files again next to the partial ones. A shortage should be retried briefly. If it persists, startup should fail and leave the file alone.

Today load_job_store treats a resource-shortage failure from read_private_file as a case to absorb. It sets keep_file, prints a one-time notice, and returns an empty store. The manager then runs with no jobs. It never writes over the file, but a new request for the same model starts a second download beside the partial one. The file was fine; the machine failed the read. So guessing an empty list is wrong. I will wrap the read in read_through_brief_shortage so a passing shortage heals itself. If it lasts, I will return the error by making load_job_store return Result<JobStore>. load_download_manager then passes it up through TRY and becomes Result<DownloadManager>.

Broken, unreadable, or unkeepable files still load as before, including keep_file for the neither-read-nor-kept case. The keep_file comment and the header description need narrowing to match. Every test caller now takes .value(). The descriptor-shortage test should be rewritten to expect the error and an untouched file.